When a user changes only a move slot's PP Ups in a Pokémon save editor, the PP left are kept as typed or treated as a plain PP edit. The game's PP UP adds its bonus to the PP left too, so lowering or raising the Ups alone should move the PP left the same way. Typing both together should keep both as typed.

Today GivenFields has one flag per slot, pp, that stands for "the PP left or the PP Ups of the slot". FieldsThatDiffer sets it when the whole PP byte differs. So the follow-the-game rules cannot tell a changed Ups count from a changed PP left count, and both are treated alike. I split the flag into ppLeft and ppUps, compared with PpLeft and PpUps. A Pp(slot) helper keeps the old "either one" meaning for the places that only care whether the PP were given at all, such as TakeMovesAsGiven.

When the Ups are given and the PP left are not, the PP left should follow through WithPpUps. The starting count is the slot's PP before the edit, or full PP for a new move. The contract comment on the rules needs a line saying this.

Edge cases:
- Lowering the Ups leaves the spent PP spent.
- Spending more than the new maximum leaves zero.
- GROWL's bonus per Up is capped at 7.

Tests should pin TACKLE going from 22 to 36 with three Ups, from 22 to 15 with none, and both values typed together standing as typed. The test helper Over also has to set each half of the byte on its own.